The registry tests leave several gaps. Bundles that name their library inside a subfolder, give an entry symbol that is not a plain identifier, or list a component as something other than a dictionary are not checked for refusal. Components linked into the host program itself have no coverage: not their lookup, their entry calls, or a close that throws. The shared four-character-code helpers have no tests. The export check also shells out to nm and parses its output by hand, duplicating another suite. I want these cases pinned down so regressions in bundle loading and component lifetime are caught.

Today `BadBundlesAreReportedAndSkipped` builds a few broken bundles and expects only `MissingLibrary` to register under the bad description. It counts matches but never checks which bundle actually won. That matters once I add more broken bundles with the same description. Those are a library path with a folder in it (`sub/x.so`), an entry named `Entry;rm`, and a components array holding a string instead of a dictionary. The count of 1 alone would not tell me whether `MissingLibrary` or one of the new ones slipped through. So I also look up the first match with `findNextComponent` and check that its record's `bundleFolder` filename is `MissingLibrary`.

The export test runs `nm -D --defined-only` through `popen`, scans each line with `sscanf` into fixed buffers, and collects the names. The editor bundle test carries the same loop, collecting into a vector instead of a set. I am moving that into one shared helper that both suites include. It returns an optional list, so each test asserts it succeeded and then compares. Here I keep comparing as a set, since symbol order is not the point. The editor test compares a vector with its single entry. With the parsing gone, `<cstdio>` is no longer needed in this file.

The larger addition is an in-process component. I define `InProcessUnit` on `AUEffectBase` with a `PreDestructor` that throws when a static flag is set. Its entry function forwards to `dispatchComponentEntry` with a fixed version. I register it once through a function-local static, because the registry keeps it for the life of the process, and a second registration on a repeated run would only muddy things. Registering with a null entry must fail. The component must be found by name. It must come last in `findComponents({})`, after every bundle, and its `bundleFolder` must be empty, since no bundle holds it. Opening it has to give a real `audioUnitObject` whose description matches what I registered.

I then call the entry directly to pin the protocol. The `version` selector returns `noErr` and fills in the version. An unknown selector gives `errBadComponentSelector`. `close` with a null object gives `errBadComponentInstance`. A null call pointer gives `errInvalidArgument`. These are the edges a host or a badly behaved loader can hit, and the entry has to answer them without touching anything.

The close path is the case I care most about. When `PreDestructor` throws, `closeComponent` should report `errUnknown`, and the exception's message "close fails" should reach the trace. The object and its handle must still be released, so `openInstanceCount` drops by exactly one. I reset the flag right after the call so later tests are unaffected. I `release` the scoped handle before closing so it does not try a second close. I need `<stdexcept>` for the `runtime_error`.

Finally, the four-character-code tests get the shared platform definition that `au::fourCC` probably builds on. `"Nrvn"_4cc` must equal `au::fourCC("Nrvn")` at compile time. A two-byte string pads the missing bytes with zeros. Parsing rejects a five-character string but accepts a high byte such as `\xA9`. The printability check accepts space and tilde but rejects 0x7F. Rendering substitutes the given character for a zero byte.